A client's visible fields only refresh when the screen remembers to bump a separate version counter after saving the field configuration. Any other write to the configurations leaves stale fields on screen. The fields should recompute whenever the field configurations table changes, however the write happens.

Today `clientVisibleFieldsProvider` recomputes only because `clientFieldConfigVersionProvider`, an `IntBump` notifier, is bumped by the screen after a save. That ties correctness to every writer remembering to bump. The state layer already has table-change tracking: the sync-state provider watches its table, and I am moving that one onto the typed `watchTables<SyncStateTable>()` form too. So the builder in `detail::buildClientVisibleFields` should probably watch `ClientFieldConfigsTable` instead. I then delete the version provider, drop the `int_bump.h` include here, and update the doc comment. The screen's bump call still has to be removed wherever it lives.

Each family member needs to recompute on such a change, not just the client that was edited. The existing test loads two clients' fields and checks that both refresh. I rename it and drive it with `tablesChanged` on the configurations table's `kSqlName`. That is needed because the test container does not hear of writes by itself. The test pins down that this notice alone refreshes client 1 to empty and client 2 to the expected field.